The test sources each carry their own copy of the file-reading helper and a hand-typed copy of the default viseme mapping. The copies already differ in what a missing file reads as, and a typed mapping can drift from the real default. Each test should share one definition, and the mapping should come from the product's own default.

In this hostile-input export test, kDefaultMapping is a literal string of fifteen "index=name" lines, from 0=Rest through 14=OO. It only matches the real default because someone typed it to match. I build it from DefaultVisemesMapping() joined with '\n' instead, so the test follows the product's default. I still need to confirm that the joined result is exactly the text the literal held, since the expected files were written against that literal. The local ReadAll returns an empty QByteArray when the file cannot be opened. Several other tests have their own ReadAll that returns "<unreadable>" instead, so I move to one shared helper in a shared test header.

That header's helper probably reports "<unreadable>" for a missing file, because another test's Outcome comment changes to say so. If it does, any check here that expects empty bytes when no file is written needs a look. An empty file and a missing file will then look different, which is probably better. The other tests also drop their private ReadAll, their U helper, and their viseme lists, and include the shared headers instead. A test should confirm that each hostile case still ends in exactly the file, "Error Source!", or the start frame message.